Every notice a registry hive gives (lock-wait notices, parse warnings, and "Registry changes were not saved") goes straight to standard error with printf-style output. Two problems follow. Programs that embed the hive cannot capture these messages or show them their own way. And when a message carries a key or value name held as hive text, the output stops at the first NUL, so the message is cut off. The hive should accept an optional way to receive its reports, and the default output on standard error should show hive text in full as readable UTF-8.

Today the constructor sets FLockWait.Notice to a lambda that prints to stderr. The destructor's failed-Commit path and Parse's once-only warnings (deduplicated through FWarned) also call fprintf directly. Messages are std::string, but "%s" with c_str() stops at the first '\0'. Hive text contains NULs, so any name in it, and everything after it, disappears from the output. There is no hook for an embedding program either.

I will give the constructor a report callable, store it as FReport, and route all three paths through it. I will also use it as the lock-wait notice instead of keeping a separate lambda. If the caller passes an empty callable, FReport falls back to a standard-error reporter. That reporter copies ordinary bytes as they are. When it meets a NUL, it collects a run of five-byte units, each starting with NUL and fitting fully within the message, and converts the whole run with HiveTextToUtf8. Converting the whole run matters because converting unit by unit would split a surrogate pair into two broken characters. A NUL with fewer than four bytes after it forms no unit: the run is empty, and the reporter moves past that byte. I should check that HiveTextToUtf8 returns nothing for an empty input, so a stray NUL is simply dropped. The "warning: " prefix and the dedup through FWarned stay as they are. The Windows build's constructor needs the same signature, but it can ignore the argument. The header declaration also needs the new parameter, probably with a default so existing callers keep compiling. I still need to check the other construction sites.

Tests should construct a hive with a capturing callback and check three things: a malformed file's warning arrives once across reloads, a failed save in the destructor is reported through the callback, and a lock-wait notice arrives through it too. For the default path, a message containing a hive-text name, including a surrogate pair and a trailing partial unit, should come out as full UTF-8 with no truncation.